Loading a resource map with thousands of entries is slower than it should be. The entry arena and the buffer holding the loaded stored form are both filled in one go right after allocation, so the cost of touching fresh pages one at a time shows up on every open. Opening a large resource file should not pay that page-by-page cost.

Today the map's `fArena` is a `std::pmr::monotonic_buffer_resource` on the default upstream resource. Its large blocks come from the ordinary heap. `NewStoredForm` gets its buffer from `new (std::nothrow) uint8_t[]`, held in a plain `unique_ptr<uint8_t[]>`. Both are written in full almost at once. A map of thousands of entries fills arena blocks quickly, and the stored form is read straight in. So the pages probably fault in one by one as they are first touched.

The platform memory layer offers prefaulted allocation. I mean to use it in both places. The arena gets `PlatformPrefaultedMemory()` as its upstream resource, so its big chunks come whole from the system. The stored form gets memory from `PlatformAllocPrefaulted`. Prefaulted memory has to go back through `PlatformFreePrefaulted` with its size, and `unique_ptr` does not keep a size. So I need a small deleter that carries the byte count, and `fStoredForm`'s type changes to use it.

`NewStoredForm` still treats a zero size as one byte. It must pass that same byte count to the deleter. If the allocation fails and the pointer is null, `fStoredSize` has to stay 0, as before; I should check how `PlatformAllocPrefaulted` reports failure. A test should cover zero-size and large stored forms, and repeated `Clear`/reload cycles, with no mismatched frees.